When a log call from a new file, function or module is filtered or not sent to the destination, the next written line can show the place of an earlier call instead of its own. Written lines should always show the module, file and function of the call that wrote them, however calls before it were routed.

Today `Log` asks each `KeptText` in `LineTexts` to `Take` the call's file, function and module, and combines the results into a local `place_changed`. But `place` is rebuilt only further down, after the early returns for `filtered` and `!to_destination`. `Take` has already stored the new texts by then. So if a call from a new place returns early, the next call from that same place sees nothing changed and writes the old `place`. The `texts->place.empty()` check only covers the very first call.

The fix is to remember the change across calls rather than derive it per call. I keep a `place_stale` flag in `LineTexts`, starting true. Any change sets it, and only rebuilding `place` clears it. An early return leaves it set, so the next written line rebuilds. This also removes the empty check, so a `place` that comes out empty is no longer rebuilt on every call. All three `Take` calls still run every time.

A test should log from one function to the destination, then from a second function that is filtered or only goes to the sink, then from the second function to the destination. The last line must name the second function.